In the print preview, the zoom box in the toolbar shows only the end of the zoom value when the program's own look is applied. With the page at 111 %, for example, it reads "1.0%" instead of "111.0%". The value looks wrong and is hard to read, and a user cannot tell at a glance how large the page is drawn. The zoom box should show the whole value, as in Qt's own format with one decimal and a percent sign, within the room the box has. This should hold in the program's normal look, such as the light theme.

The print preview is a QPrintPreviewDialog that we adjust after building it. We put the print actions first, make the toolbar reachable by keys, and open the page over the program's window at a readable width. The zoom control in its toolbar is an editable QComboBox, and its text sits in an inner QLineEdit. The program's theme, applied through AppTheme::apply with a stylesheet, probably gives every QLineEdit a field look with its own frame and padding. Inside the combo box that inner edit then gets a second frame and padding, nested inside the box's own. This leaves too little width for a value like "111.0%", so only the trailing characters are visible.

I could change the global theme stylesheet to exempt line edits inside combo boxes. That would touch every editable combo in the program, and I would first need to check how the theme treats them elsewhere. The bug shows up in this one dialog, and we already have per-dialog adjustment steps, so I am adding another step next to reachableByKeys. It finds the toolbar's combo boxes and sets on each line edit a local stylesheet with no border, zero padding and a transparent background. The box then draws the frame and the edit draws only the text. A widget's own stylesheet should take precedence over the application one for that widget, so the theme stays untouched. Neither the toolbar nor the line edit is guaranteed to exist, so the step has to skip quietly when either is missing. The call goes in DesktopPrintPreview::show before readablePage, so the style is set before the dialog is shown.

The test has to reproduce the program's look. It applies the light theme, opens the preview over a 1024×600 window, and reads the zoom box once the modal dialog appears. Before it finishes it must restore the application stylesheet, palette and font so that later tests are not affected. It checks that the text equals Qt's own format, "%.1f%%" of zoomFactor times 100, which guards against a value that is already cut off. It checks that the text has a positive advance in the edit's font metrics, and that this width fits within the SE_LineEditContents rect the edit's style reports. The failure message should print the shown text and the room, so a failure is easy to understand.

Separately, in PrintsByKeysAlone I am adding braces around the single EXPECT_EQ under the `if`. Gtest assertions are macros, and a bare `if` around one can trigger dangling-else warnings.